The File menu offers New, Open and Save, but there is no way to bring content from another format or source into the editor. Users need an Import entry in the File menu, with a keyboard mnemonic, so that external data can be loaded without a separate workflow.

The menu is built from a static table, mainMenu, of TopMenu entries. Each item entry except the SEPARATOR row, which has a nullptr label, pairs a command ID with a label wrapped in QT_TRANSLATE_NOOP under the "Quillet2" context. The File menu currently lists CMD_NEW, CMD_OPEN and CMD_SAVE, then a SEPARATOR, then CMD_NEW_TAB. Since the menu comes from this table and is not assembled by hand in code, the way to add Import is one more row with a new command ID, CMD_IMPORT. I put it between Open and Save, where loading-type actions sit. The label is "インポート(&I)...", which uses &I as the mnemonic. I still need to check that I is not already taken by another item in this menu.

Other places need work too. CMD_IMPORT probably has to be defined next to the other command constants. The command dispatcher needs a handler that actually performs the import. The translation files need the new string added in the Quillet2 context. A test should confirm that the File menu shows Import between Open and Save, and that choosing it sends CMD_IMPORT to its handler.